Setting a picture's graphics makes a full copy of the pixels in GIF row order before coding. For a large picture that costs as much memory again as the picture, plus the time to copy it, and top-to-bottom pictures gain nothing from it. The coders should read the caller's pixels where they are, so memory and time no longer double. The order-and-check benchmark has to measure that new path.

Today the benchmark BM_CopyInGifOrder times copy_in_gif_order. That function copies every row, pass by pass, into a target the size of the picture and ORs the values along the way. set_graphics then rejects the picture if those bits do not fit color_depth_. The rework drops the copy. The value check becomes a separate word-wide combined_bits, and the LZW coder reads through a GifOrderWindow. For a top-to-bottom picture the window points straight at the caller's pixels. For an interlaced picture it gathers rows into a bounded buffer and advances as the coder finishes with each part.

So the benchmark should time what set_graphics now does in place of the copy. That is combined_bits over the whole source, then a window started on the picture and advanced by reach() until last(). It does no coding. I keep DoNotOptimize on the window's pixels so the gathering is not thrown away. I keep both Arg values so the interlaced gathering and the trivial top-to-bottom case are both measured, and I keep bytes processed at source.size() so results stay comparable. The old target vector goes away. Tests elsewhere should check that interlaced output is unchanged where window boundaries cut through rows.